The shared test helper header is named after just one of the things it holds, even though the tests also take file reading and writing, zip building with Python and command running from it. Its folder class is called `TestFolder`, which reads like a gtest fixture rather than a throwaway directory that each test writes into. I'd like the header and the class renamed so their names say what they are, with every test using the new names and behaving exactly as before.

Every project test starts by including TestFolder.h and pulling in `test::TestFolder`. It uses that object as a temporary directory and builds paths with `operator/`, as in `folder / "Plant.zip"`. The same header also supplies `WriteFile`, `ReadFile`, `Exists`, `MakeZipWithPython`, `RunCommand`, `Quote` and `CommandResult`, so its name undersells what it holds. Next to gtest's own `Test`-named types, `TestFolder` also looks like a fixture, although it is only a scratch directory. This is a naming problem only. The directory handling and the tests' logic do not need to change.

I'll rename the header to ProjectTestFiles.h and the class to `ScratchFolder`, and switch every user in one pass. I could leave a type alias or a forwarding header under the old names, but then two names stay in use for the same thing and new tests would drift between them. A clean switch is clearer. The header itself, and probably the test build lists that mention it, need a look as well.

Most uses are plain locals or `using` declarations. A few spots need extra care. `ProjectFolderScanTest` has a static `templates` pointer that `SetUpTestSuite` creates with `new`, and that pointer's out-of-class definition has to change along with it. `ConvertCommandTest` keeps the folder as a member, and the version test spells it out as `test::TestFolder`. No test behaviour should shift. The check is that the whole suite builds and passes unchanged, and that a search finds no remaining `TestFolder` or TestFolder.h anywhere.